Commands that answer the page with a long text member (for example the body that ck_request returns) have no coverage. Such text is cut into pieces on its way to the page, and nothing confirms it arrives whole. That matters for U+0000, a leading byte-order mark, multi-byte characters split at a cut, and several long answers in flight at once. A body of invalid bytes at the client's size bound should also reach the page with one U+FFFD per byte. I want a display test proving long texts arrive exactly as sent, alone and together.

Today `test_handler` serves the page fixed values, refusals and a few table commands, and `local_page` exercises ck_request against the local server. Its `/ck-echo` body is short and carries quotes, controls, U+0000, a byte-order mark, an invalid byte and non-ASCII text. That covers what a small body looks like after the trip, but nothing sends a text long enough to be split before it reaches the page. So nothing shows that the splitting keeps characters and the whole string intact.

The risk is in the cuts. If a long text member is sent in pieces, a cut can fall inside a two-, three- or four-byte UTF-8 sequence. A leading BOM or a U+0000 can be dropped or mangled. Pieces of different answers can mix when several are on their way together. The piece size is probably around 512 KiB, judging by where I want the boundary cases, but that still needs a look against the bridge before I rely on it.

I'll give this its own page, `texts.html`, rather than growing `index.html`. Multi-megabyte strings and a 4 MiB fetch would slow and clutter the existing test. A new command, `test_text`, answers by index through `resolve_with_text` from a detached thread, which is how ck_request answers. The page does not send the text back in its report. Instead it passes each answer's status, sorted keys and body to `test_text_check`. That command compares on the native side and returns the size and the index of the first mismatch, found with `std::mismatch`, or -1 when the strings are equal. This keeps the report small and makes a failure point at a position, not at a megabyte dump.

The table of texts covers these cases:
- the empty string
- a short text with a BOM, U+0000 and characters of every length
- 512 KiB of 'x', and one byte more
- a BOM and U+0000 followed by 700,001 copies of U+FFFD and a control
- 'a' followed by 600,001 two-byte characters
- a four-byte character repeated 300,001 times behind prefixes of 0 to 3 bytes, so a cut lands at each offset within it

The U+FFFD here is real text, not a replacement. The page runs the table once in sequence and once all at once. In the second run it issues the requests from the last index down and uses unshift, so results still line up by index.

For the client bound, `serve_connection` gets a `/ck-invalid` path that answers with 4 MiB of 0xFF. On the page, `length` counts UTF-16 units, and each U+FFFD is one unit. So I expect a length of exactly 4×1024×1024 and a string equal to that many U+FFFD. Around this I need several supporting pieces:
- a `texts` count in `test_table`
- the new page registered in `test_asset_store`
- `<algorithm>` included
- a small `only_page_report` helper that checks a clean exit with code 0 and exactly one page report

The test should pin down, for both runs and every index, an ok result with status 200, keys exactly body and status, a size equal to the table text's byte size, and firstDifference -1. The invalid body should match status, length and sameness exactly. As in the other cases, there should be no stray requests to the handler.